The skin component is not wired to the skin manager. Once the form has been read, switching Active on or off at run time changes nothing on screen. Loading a new skin from a file or stream does not reach windows that are already skinned. Destroying the component can leave the manager holding a pointer to it. A form that carries its own component is not skinned at startup either. The component should register with the manager when it loads and unregister when it goes away. Its run-time Active switch and skin loads should take effect on the windows.

Today `TSkinData::SetActive` only stores `active_`, and the destructor is defaulted. `Loaded` drops the scroll-bar kind when `pGetScrollBarInfo` is missing. It returns at once for anything other than `sfMainform`. For the main form, it switches `active_` off when `loading_` says the skin did not load, then sorts out the menu kinds. `LoadFromFile` and `LoadFromStream` end with `LoadSkin` alone. Nothing in this file tells the skin manager that the component exists, that it changed state, or that it is gone. The manager's contract says every skin component unregisters when destroyed. A component freed with a form would otherwise leave form skins in the manager's list pointing at freed memory.

The fix starts in `Loaded`, because that is the first moment the stored properties are final. It should get the manager through `NeedSkinManager`, creating it if needed, and call `AddSkinData(this)`. The main-window component then puts in the hook and asks for action 1 after 250 when it is active and loaded. A component with any other form type turns the manager on and bumps its `State`. If its owner is a `TCustomForm` and it is active, it skins that form's handle right away. The destructor does the matching `RemoveSkinData(this)`, guarded by `SkinManager` being non-null, since the manager may already be gone at shutdown.

`SetActive` has to stay a plain store while the form description is read, so it returns early under `csLoading` or when no manager exists. Otherwise it sets itself as `RequestingData` and asks for action 1 (skin) when switching on with a loaded skin, or action 2 (unskin) when switching off. For `sfMainform` it also sets the manager's `State` to 1 on switch-on; for `sfOnlyThisForm` it does not. Other form types request nothing. I also return early when the value does not change, so a repeated assignment does not queue a redundant action. I could have had the manager poll `Active` on its timer, but that would add work on every tick. Asking for a delayed action keeps the manager's existing timer in charge of when work happens.

For re-applying a new skin I add `UpdateSkin`. If no manager exists yet, it runs `Loaded` to register the component. It sets `RequestingData`, drops the title buttons through `DeleteSysbtn`, and asks for action 3 only when `State` is 1. `LoadFromFile` calls it after `LoadSkin` whatever `LoadSkin` returned. `LoadFromStream` calls it only for the main-window component, as the header now says. The header also promises `Install`, `Uninstall`, `SkinForm` and `ChangeForm`, so I add them as thin requests to the manager. `ChangeForm` asks for action 7, which the manager does not know, so only `OnSkinChanged` follows, as documented.

Some edge cases need care. `UpdateSkin` under `csLoading` must do nothing. Calling `Loaded` from `UpdateSkin` runs `TComponent::Loaded` a second time, so I should check that this is harmless. The manager-side methods this relies on still need a look to confirm their behaviour: `AddSkinData`, `RemoveSkinData`, `SetAction`, `InstallHook`, `AddForm`, and the `On`, `State`, `SkinningAll` and `RequestingData` members. The header comments for `SetActive`, `LoadFromFile`, `LoadFromStream` and `Loaded` must match the new behaviour.

Tests should pin down several things. A destroyed component is gone from the manager's list. Toggling `Active` while loading requests nothing. Toggling it afterwards requests action 1 or 2 with the component as `RequestingData`. An unloaded main skin stays off after `Loaded`. `LoadFromStream` on a non-main component does not re-apply the skin. `UpdateSkin` requests action 3 only when `State` is 1.